Every native format reader is declared in one shared header. Because of this, the ODF fuzz target and the dispatcher pull in all the format entry points. The ODF, OOXML and Word binary readers should each be reachable through their own header and namespace. That way each caller depends only on the format it uses.

Today nativeformats.h declares OpenNativeDocument together with OpenOoxmlDocument, OpenOdfDocument, OpenFlatOdfDocument and OpenWordBinaryDocument, all in namespace inkwright. The ODF fuzz target includes that header only to pass OpenOdfDocument and OpenFlatOdfDocument to ReadInEveryMode. The ODF reader already does most of its work through odf:: helpers. So I am giving each format a reader header in its own directory. The ODF one is engine/native/odf/odfreader.h, and it exposes odf::OpenDocument and odf::OpenFlatDocument. nativeformats.h keeps only the dispatcher.

This fuzz target then includes odfreader.h and calls the two new names, with no behavioural change. The same has to happen wherever the old names appear. That means the dispatcher in OpenNativeDocument, the OOXML and Word binary fuzz targets, and the broken-file tests that loop over open functions. Inside the ODF reader, moving into inkwright::odf lets me drop the odf:: qualifiers and the using declarations. The tests still need to show that OpenNativeDocument and each format entry point raise the same typed errors. The FIFO case for the flat reader should keep passing under its new name.